The import pipeline currently shows its errors and notices itself through a Prompter passed down to every phase. It also returns a bare int, so callers cannot tell a stop from a failure. The import should instead report a result that says finished, stopped, or failed with a reason and notices. The front end decides how to show it. The fuzzer has to keep working with this.

Right now the fuzz target builds ImportEnvironment with a CountingPrompter and calls ImportBidFile, which returns an int. The prompter is handed deep into the import code. failDatabase calls prompter.tell itself, and the threaded batch path needs the RecordingPrompter and HoldingPrompter wrappers just to delay messages and pull a failure's reason back out. The int result folds "stopped" and "failed" into the same 0. With an Outcome carried up from SplitBidFile, PrepareBidFile and failDatabase, the prompter leaves ImportEnvironment entirely, and both wrappers can go.

In the harness I drop the prompter from the environment and keep the returned Outcome. I pass it to ShowOutcome with the same CountingPrompter, so the fuzzer still exercises the display path (notices, then any failure reason). I derive result as 1 when isFinished, else 0, so the existing checks after the call keep the same meaning. The tests get a similar Shown helper so the messages they assert stay the ones a reviewer would see.